The thread checker cannot see the locks that guard the link's send and receive command queues. These locks are Qt mutexes, and Qt is not instrumented. The checker therefore reports false races, or misses real ones, on the queues. The locking should be visible to the tool so its reports can be trusted.

Today `LinkContext` guards `sendQueue` and `recvQueue` with `QMutex` members. `Queue_Push` takes a `QMutex *` and locks it with `QMutexLocker`. Its body refuses when the lock, the queue, the bytes or a positive length is missing, then locks blocking and checks `isPresent()`. Because Qt is not built with instrumentation, the thread checker cannot see those acquisitions. I will switch both members to `std::mutex` and change the `Queue_Push` parameter to match, locking it with `std::lock_guard`. The header drops its `QMutex` forward declaration and includes `<mutex>`. `std::mutex` suits the job because its locking goes through the instrumented standard library. An RAII guard keeps the early-return path, which deletes the node when the queue is absent, unlocking correctly. I will add a comment in the struct explaining why standard mutexes are used.

Everything else that touches these locks has to follow, probably the sender and the GUI drain. Their comments say they "try with zero wait", so those calls likely move from `QMutex::tryLock` to `std::mutex::try_lock`. That still needs a look. `quint64` stays in the signature, so the header still needs a Qt type definition from somewhere. A test should push across threads under the thread checker and expect no reports. It should also confirm that a null lock and an absent queue are still refused.